The per-sample scaling for a ramp whose level moves at every sample (`ApplyMovingLevel`) is a hot loop that the compiler won't vectorize. Each iteration branches on whether the sample is past `k0` and does 64-bit arithmetic before narrowing the level to 32 bits. I want this path to run faster on both the 16-bit and byte sample paths. The output must stay bit-for-bit identical, because it feeds audible fades.

Today the loop computes, for each j, `moved = j > k0 ? j - k0 : 0`, then `level = int32_t(m + step * moved)`, then scales the sample with `LimitTo16` for sixteen-bit data or `ScaleByte` otherwise. The conditional and the 64-bit multiply on every iteration are what block vectorization. Since `k0` is only 0 or 1, the flat part is at most a couple of samples. So I peel it off: a short scalar prologue handles every j up to and including `k0` at level m. After that, the level is linear in the loop index. Sample k0+1+t sits at m + (t+1)·step, so I precompute `next = m + step` and add `step·t` in 32-bit ints. The original narrowed to `int32_t` anyway, so levels are assumed to fit in 32 bits. For sixteen-bit data I also hoist `float(total)` and count t from zero over the remaining length, which gives the vectorizer a clean induction variable. The byte path keeps `ScaleByte` with a plain counter and may not vectorize as well, but it loses the branch.

The edge cases are a count of zero, and a count no larger than `k0 + 1`. In those cases the second loop must not run; `rest` is then zero because j stops at count. A negative step matters for fade-outs. A test should compare the new routine against a straightforward scalar reference for `k0` of 0 and 1, for counts of 0, 1, 2 and larger, with positive and negative steps, on both the sixteen-bit and byte walks. It should require exact equality. Callers need no change.